Several list forms (item categories, measurement units, EFK rate list, counterparty branches, warehouses) each carry their own private copy of the same "after a write, re-read the table, reload the grid and move back to a row" routine. These copies are identical apart from which table they touch, so they can drift apart and every new list form has to copy them again. Consolidate this so that each form gets the same refresh behaviour without repeating it.

Right now TfiEidh::refreshAfterWrite runs the table refresh of eidh() inside guarded, so a database error becomes a message and not a crash. It then calls grid->reload() and, when the key isn't empty, grid->moveTo(key). The same body appears in TfiMonMetr, TfiEFKSyntsList, TfiNewSyn::showBranches and partly in TfiApografi::refresh. The grid already knows its table through the std::function<Table&()> passed to the ListGrid constructor, so the form does not need to name the table again. I'll move the routine onto ListGrid as refresh(key), guarding with m_grid as parent, and have the forms call grid->refresh(...) directly. The alternative is a shared helper that takes the form and the table, but that still makes each caller say which table belongs to its grid, and that is the duplication I want gone.

In this file every call site maps directly: btNewClick passes item.Code only when the insert succeeded, btChangeClick passes the code (or nothing when findItem found no row), and btDeleteClick passes nothing. The behaviour has to stay exactly the same: an inactive table is skipped, a failed refresh still reloads the grid, and an empty key leaves the cursor where reload puts it. One difference is that the guard's parent becomes the grid widget instead of the form, so error dialogs probably get that parent. A test should check that the row is selected by key after insert and change, and that nothing goes wrong when the key is empty or the table is inactive.